Each detail-grid genre (golf scores, visits, gifts) describes its list columns in several separate places. There are the input checks per column, and the table fields the rows are stored in. There are also the header captions, widths, display formats and the grid's control IDs, which are spread through the module code. These descriptions can drift apart, and every new genre has to repeat the wiring by hand. The golf score grid should instead declare each column once, with everything that column needs, together with the ids its grid uses.

Today the golf header keeps only a kCellRules array of hrb::detail::CellRule, indexed by ScoreColumn. It holds a Date rule, three text rules with lengths 50, 20 and 50, two Amount rules, two Computed rules for 合計 and 平均, and a 2048-length text rule for the memo. The stored field names, captions, widths and number formats live elsewhere, probably in the golf module the same way the gift module had kListFields and a kCtrlWalk table. The grid dialog now takes a span of HrbDetailField and works out the column count, the date column, the stretch column and the multi-line column from it. So golf has to speak that language too.

I replace kCellRules with kDetailFields[ColumnCount], one HrbDetailField per ScoreColumn. The table is GOLF_COURCE, and the fields are Date, CompeName, Weather, AreaName, ScoreIN, ScoreOUT, Total, Ave and Memo. Date also carries the "月日" label. IN, OUT and 合計 are HRB_LONG with width 6 and "###". 合計 is marked Computed | Whole. 平均 stays HRB_TEXT Computed. Memo is HRB_MEMO with MultiLine. I keep the ScoreColumn enum and ColumnCount, because the totals and formatScoreText code index by column. Golf has no era field, so the field index equals the grid column. Visit does have DayDivision, which the dialog skips. I add kGridIds {28041, 28044, 28050, 26024, 26025} next to the fields, and include DetailFields.h and DetailGridIds.h in place of DetailCellRules.h.

Other things need a look. The golf module has to drop its own field list and control-walk entries and build from these constants. checkCell callers must pass kDetailFields. A test should pin down the following. The memo still accepts long text, which was capped at 2048 before and is now HRB_MEMO with length 0. 合計 and 平均 still refuse typing. The dialog finds column 0 as the date column and column 8 as the multi-line column. The stretch column falls back to the last column.